The backup window runs its own backup flow: it reads the new archive back, writes the operation log line and tracks busy state itself, while the command-line restore and backup paths do much of the same separately. I want one shared way of running a backup or restore, so that the window and the CLI behave alike, log alike and report errors alike.

Today TFmBackup keeps its own readBack(archive) and logOperation(operacao, detalhe) helpers. It holds a checking_ flag, and closeEvent/reject test Backupfile1->Busy() || checking_ to refuse closing mid-run. The CLI restore carries its own history recording around Restore, and ArchiveWriter reaches back into TBackupFile. The cause is that the run logic is spread across callers. So I'm moving the backup run, the reading back and the logging into a shared operation, probably runBackup/runRestore in BackupOperation, and dropping both private helpers from the form.

The form then needs only one flag, running_, which setRunning sets. It covers the whole run including the read-back, so Busy() no longer has to be consulted. It also covers a restore.

Log failures stay non-fatal and are shown as a warning. A test should check that Escape and close are ignored during the read-back phase, and that a failed log write does not fail the run.